Renumbering a tour from the grid's number column stores the proposed number right away, before the user has chosen it, along with its dependants. The proposal should only fill the field, and it should be stored when the user stores the tour (F10, "Übernehmen"). Also, when the user then types a number another tour already holds, the refusal is shown, but the tour should keep its stored number everywhere: in the list, in the file, and after storing. Nothing refused should linger in the record and be stored later, and no further error should appear.

At present, running the column action on TO_Nr asks its questions and writes the proposal into the tour. The number rules judge that write and also store the record for it, so Touren.db already reads 1 and the dependants are relinked before F10. The existing grid test pins exactly that. For a typed number the rules throw RefusedInput through checkNumber or refuseKeptNumber. What stays in the field afterwards depends on refusedRenumberStaysTyped and on whether the record is new. A grid row may keep the typed number to correct it, and a new record keeps the typed one. So probably a refused 5 either lingers in the tour or leaves the view out of step with what is stored, and storing can then fail or carry the wrong number.

The cause is that writing a proposal is treated like a user's choice. I want a module-level marker, numberProposed, set while a proposal is written. The rules still judge the number then, but none of them stores the record for it. That seems better than teaching each caller to suppress the store, because the rules are shared by every master. I also want one rule for a refused typed number: it goes back. A stored record gets its stored number back, and a new record gets the proposal. The separate checkNumber and refuseKeptNumber paths go away in favour of that single place, and numberRefusal and keptNumberRefusal still supply the texts.

This ripples into other tests. The record-rules and kept-number tests now expect the proposal back instead of the typed number, including for a number taken meanwhile at post. The stored-numbers tests expect exactly the proposal for a new record and the stored number for a stored one, and the typed number only where refusedRenumberStaysTyped is set. The object form should show the stored customer again and not be modified. A record from an earlier file version that shares its number with another must still store its other changes, so only a number new to the record is judged.

The grid test should show TO_Nr at 1 in the record while the file still reads {4, 5}, then {1, 5} with dependants at 1 after F10. A second test should type 5 over the proposal and expect InvalidNumberText as the only error. The cell should read 4 and the file stay {4, 5}. After F10 the table should not be editing, the files should stay {4, 5} and {4, 4}, and errors should be empty.